The main window looks different from one desktop to another. The help button picks up whatever help icon the icon theme supplies, and the grids' columns cannot be made narrower than the header's default minimum width. The window should come out the same wherever it runs, so its layout can be pinned down and tested.

Right now HelpIcon asks the icon theme first, trying "help-contents" and then "help-browser". Only when both come back null does it use the style's SP_DialogHelpButton. So the picture on the help button changes with whatever theme the desktop has installed. In MakeGrid, the vertical header already gets a minimum section size of 1 and fixed sizing. The horizontal header gets fixed sizing but keeps Qt's default minimum section size, so any column width set below that minimum is probably raised to it. That would make the grids wider than intended, by an amount that depends on style and font.

I will reverse the order in HelpIcon so the style's standard icon comes first. The theme's "help-contents" stays only as a fallback in case the style returns a null icon, and I will drop "help-browser". For the grid, I will set the horizontal header's minimum section size to 1, the same as the rows. A layout test should then check the widgets' geometry, bHelp included, and the grids' column widths.